The station still keeps its live state on an object named `Form`, whose members have names like `txtReal`, `caption`, `Frame10`, `windowState` and `formBackColor`. These names describe old form widgets, not what the data is: live value fields, the window title, the server info box, the maximised flag. This makes the main window, the station wiring and the tests hard to read. I want the holder and its members to have names that say what they carry. The tests should read naturally, and their behaviour must not change.

Today `Station` builds a `Form` and passes `form_.txtReal` and `form_.statusLine` into almost every collaborator: the event log, trigger logic, alarm display, link manager, history, mqtt and the decoder. `MainWindow` syncs its title from `form.caption`. It maximises when `form.windowState` is checked. It tints the link frame from `form.formBackColor.backColor()`. The names are opaque. `Frame10` in particular tells nobody that it is the server box. I am renaming the holder to `Readout`, reached through `station.readout()`. The members become `liveFields`, `windowTitle`, `maximised`, `serverInfo` and `statusLine`. The indices into the live fields (37, 10, 19, and so on) keep their meaning.

One member I am dropping instead of renaming. The link frame colour is really a mirror of whether the link is silent. So `buildLinkFrame` asks `LinkStatus::isSilent()` and picks `Colours::SilentLink`, and it reconnects on `LinkStatus::silentChanged` instead of a control's `changed` signal. That removes a second place that could drift from the status. Whatever used to set `formBackColor` probably needs a look, so it stops writing it.

Every caller has to follow. That means the station's constructor initialisers, `MainWindow`, the link-manager test helper `formOf`, which becomes `readoutOf`, and these main window tests. The tests then check three things under the new names. The real-time page still mirrors values written into `liveFields`. Showing `serverInfo` still fits on small screens. A `History` built from `liveFields`, `statusLine` and `windowTitle` still keeps the file when Enter is pressed on the delete question.